Scene 1 and scene 10 each carry their own copy of the camera shake, and of the flickering bright-pass and glow look. Apart from small parameters, the copies are the same. Tuning the shake or the glow means editing each scene by hand, and the copies can drift apart. Both scenes should share one definition of each effect, with every scene's output left exactly as it is now.

Scene1Operator::transform shakes the stack once t.local passes ShakeFrom. It builds a 0-to-1 amount and translates by flicker(amount, 100010) and flicker(amount, 110010), each scaled by 0.03 × amount. Scene10Operator does the same translate with 1 − t.local/4 for the first four seconds. Scene1Operator::look returns a threshold of 0.3 − flicker(p,100010)·p/3 and a glow of (1+flicker(p,100010))·0.5·p/100. Scene 10 uses the same formula, with 0.2 as the factor and its own wash and tint. The differences are only the amount, the strength factor, the wash term and the tint. So I'll move a shake(stack, amount) and a flickeringGlow(x, strength, wash, tint) into the shared helpers next to flicker. I won't add a higher-level "scene look" abstraction, because the scenes pick their wash and tint quite differently.

The shared header then needs the MatrixStack and PostProcessParams declarations. I'll also name the 16:9 constant in imageQuad while I'm there. The output must stay bit-identical. That means keeping the same factors (100010, 110010), the same operation order, and the same per-scene strength (0.5 for scene 1, 0.2 for scene 10). A test should check that shake and flickeringGlow match the old inline expressions at several x values, including 0 and 1.